A game status message from a server can carry any counts, huge or negative. Today the lobby builds one observer icon per reported client, so a bogus count can stall the games list or blow up the users column. Counts should stay within what a game can hold, and a large crowd of observers should show as one icon plus a number.

Today update() stores clients, players, robots and disconnected exactly as received. seatIcons() then pads the list with observer icons until it reaches clients + robots + disconnected. A count near the wire maximum makes that loop run a billion times, and the item's icon list and the column width grow with it. Only the human count is guarded, by a max with zero. The cause is that the received numbers are trusted, so I clamp them in update(). Players go to 0..MaxPlayers, robots to 0..players, disconnected to 0..players minus robots, and clients to the field's numeric bound. With that done, seatIcons() needs no max on humans. I compute observers as clients minus humans, floored at zero.

Clamping alone still allows many observers, which is a legitimate case. So past a small cap I draw one observer icon, and observerCount() returns the real number; it returns 0 when each observer has its own icon. GameItem has to expose that number through a count role, and the delegate has to draw it. Tests should cover six versus seven observers, the wire maximum, too many seats, robots or ghosts, fewer people than human players, and negative values. They should also check that the icon list stays within MaxPlayers plus the cap, and that the column stays narrow.